The question of which head the enemy is showing right now is answered in more than one place. The stars effect that circles the enemy's head works it out for itself, and the status-display test that checks the enemy's speech bubble sits above its head works it out again. Both dig through the current pose's children by name. The enemy itself should be able to say where its current head is, so every caller gets the same answer and the same null cases.

Today `StarsAtHead_Mc::follow` finds the enemy by name, takes its `anims` clip, builds the pose name `"boxx_"` plus the current frame number, looks that child up, and then looks up `"tete"` inside it. It returns early if any step comes up empty. The test `TheEnemysBubbleStandsAboveItsHead` in the status-display tests does the same walk with `anims.child<rt::MovieClip>("boxx_" + ...)` and `child<rt::DisplayObject>("tete")`. The naming rule for poses and heads therefore lives in two copies, outside the enemy that owns it. If either copy drifts, the stars and the test will disagree about where the head is.

I want the enemy clip to own this lookup, as a const member that returns the `tete` of the pose shown, or null when there is no `anims`, no matching pose, or no head in it. The stars effect can then shrink to one call and keep its single early return on null. Keeping the null result rather than asserting matters, because poses without a head, or frames between poses, must still leave the stars quietly in place.

The bubble-above-head test is really about the enemy's head and the bubble's placement, not the status-display rules. So I take it out of this file along with its `drawnBounds` helper and the `Enemy_Mc.h` and `ScriptedPlayer.h` includes it alone needed. It probably fits better with the enemy tests, where it can use the new accessor. That test should still pin down two things: across both of the level 1 enemy's lines, the settled bubble's drawn bottom lies at or above the head's top, and exactly two messages are heard. The include of `EnemyRules.h` elsewhere likely needs a look so it still builds.